When the library is unloading, EndWrite treats every stream as if the caller owned it: it writes the plotter epilogue into it and closes it, even files the library has already abandoned. It should leave those alone at unload, while a stream the caller put into m_file is still finished with the epilogue and closed.

Today EndWrite takes the file out of m_file and looks up the plotter's epilogue. Then one condition, PlotFiles::Gone() or !g_plotFiles.Knows(file), sends it into the branch for caller streams, which writes the epilogue and calls fclose. That merges two different cases. Once PlotFiles::Gone() is true, the library's files have already been abandoned, so writing and closing through that pointer acts on something the library gave up. I want to split the condition: an early return when Gone() is true, and the caller-stream branch only for a file that g_plotFiles does not know. I could have left the merged condition and special-cased it inside the branch, but a separate return makes the unload case explicit and keeps the caller branch about ownership alone.

The test should pin down that the caller-stream path is unchanged. I open a file myself, put it into m_file, draw one line and call EndWrite. Then I check that m_file is null and that the bytes on disk are the drawing followed by what is probably the default plotter's epilogue, ending in "PU;PA0,0;SP;". That confirms the epilogue is written and the file is flushed by the close.